The source files don't follow the project's formatting rules consistently. Trailing comments are padded to columns that no longer match their neighbours, some short declarations and bodies are wrapped although they fit within the line limit, and case labels sit flush with their switch in some places. Please bring these files into line with the formatter's rules so formatting runs are clean and future changes show only real edits.

In this header, the trailing comments on the ControlState string members (caption, multiLineText, multiLineShown) are padded to a wider column than the alignment the formatter now gives them. The ControlProcedure declaration breaks its parameter list after lParam, but more fits on the first line before the limit. SetFailureHandler's one-statement body is spread over four lines. All of this is how the formatter wants it, not a change in meaning, so I'll just apply the formatter. Hand-tuning individual lines would drift again the next time someone runs it. The other files need the same pass: consecutive trailing comments get realigned, standalone ones drop to two spaces, and case labels get indented under their switch in the Win32 and Qt form code.

Nothing here changes behaviour. The noreturn Stop, kFailureExitStatus, the handler's move into onFailure_ and every signature stay the same, so there is no new behaviour to test. What should be checked is that the build still succeeds on each platform and that a formatting check run over these files afterwards reports nothing left to change. The comments' wording must stay exactly as it is. In particular, the multi-line pair still reads "the text as set ..." and "... and as the box showed it then".